Each viewer request handler's docstring lives in a separate lookup table keyed by handler name, apart from the handler list that holds each handler's route, path, position and route name. Adding or renaming a handler means editing two places. If one is missed, the handler quietly falls back to the generic text "A request handler of the viewer." and no build or test notices. Each handler's description should sit with the rest of its route data, so that each handler is described once, in one place, and its docstring cannot fall out of step with the handler list.

Today define_server loops over HANDLERS up to HANDLER_COUNT and registers each handler with def_coroutine. It gets the docstring from handler_doc, a helper in an anonymous namespace. That helper scans a static array of name/text pairs and returns a default string when no name matches. The route data comes from the OMBIX_VIEWER_HANDLERS X-macro in the header, and the docs array repeats every handler name by hand. So there are two lists that must agree, and the fallback hides any mismatch.

I am moving the text into the X-macro as a sixth argument to each row, after the route name. OMBIX_HANDLER_ROW takes that argument and stores it in the Route entry, and the registration loop passes HANDLERS[i].doc directly. That lets me delete handler_doc outright. Keeping the helper and only making it assert on a missing name would leave the duplicate list in place, which is the actual problem. With the doc in the macro, a handler can't exist without one, because a row with the wrong number of arguments will not expand. The Route struct also needs a doc member. I still need to check its declaration and any other place that expands OMBIX_VIEWER_HANDLERS or builds a Route, since each of those must now accept the extra argument. Each handler's text is carried over word for word. The generic fallback goes away, since every handler now has its own text.

A test should check that each handler attribute on the viewer class has the exact docstring its row gives, for example that `redirect.__doc__` is "Redirects the bare address to the viewer page." It should also check that no handler reports the old generic string.